The album generator only knows photos: JPEG and the HEIC/HEIF files from phones. MP4, MOV and M4V videos sitting in the same folder are ignored, so an album made from a phone's camera roll silently leaves them out. Videos should be recognised in any letter case and published alongside the photos. Each one should appear under a JPEG name for its poster image, following the same capitalisation rules as every other name, and its web copy should carry the matching MP4 name in the same case. Links between pages then stay consistent.

Today the naming code recognises files through `est_nom_photo`: jpg, jpeg, and the HEIF extensions checked by `extension_heif`. `nom_affiche` turns a HEIF extension into "jpg", because every copy the site holds is a JPEG. A video extension is in neither set, so videos never enter a run and have no published name. The fix belongs here because every link between pages is derived from `nom_affiche`.

I am adding a case-insensitive `extension_video` check for mp4, mov and m4v, next to `extension_heif`. `nom_affiche` treats a video like a HEIF file: the copy is the poster, so IMG_0001.MOV is published as IMG_0001.JPG and then follows Check3/Check4 like any name. I also require a dot before the replacement, so a bare name never has its tail rewritten. `est_nom_video` also requires a dot, so a file called just "mov" is not a video. `est_nom_media` combines photos and videos, which is what a run should list. I keep `est_nom_photo` unchanged rather than widening it, because other code probably relies on it meaning still images only. That needs a look where the listing happens.

The web version needs its own name. `nom_video` starts from the published poster name, not the source name, so it inherits the case the settings already chose. It uses "MP4" only when the extension is exactly "JPG", and "mp4" otherwise. A name without a dot just gets ".mp4" appended. Tests should pin down that "a.mp4", "a.MOV" and "a.b.M4v" are videos and media, and that "mov", "a.mp4.part", "a.mpg" and "a.jpg" are not videos. They should also check that "a.mov" is still not a photo. The header comment and the CLI help text must describe videos too.